The settings table test has redundant and fragile checks. It asserts that `ombrel::fields()` returns the same object on every call, which the test does not need. It also checks the ×-sign and superscript-two in the first two labels twice, once by literal glyph and once by index. It should state each label's expected code points once and clearly, so a look-alike character cannot pass.

The test currently compares `all[0].label` and `all[1].label` against string literals that contain the × and ² glyphs. It then indexes into each label at positions 5 and 6 to check those characters by code point. The glyph literals are hard to review, because a look-alike x, ✕ or plain 2 in the source looks almost the same as the real characters. The index checks repeat the same fact and depend on exact positions within the labels. Writing the expected strings with `\u00D7` and `\u00B2` escapes pins the code points inside the full-string comparison. That makes the separate indexed checks unnecessary. A short comment will explain why escapes are used.

The `&ombrel::fields() == &all` check only says the function returns a stable reference. That has nothing to do with what the test's name promises, which is member order, labels and flags, so I am dropping it. The size check, the member-offset loop and the other label checks stay as they are.